`tarvfw build-image` is the only command here that cannot produce JSON. Scripts that build test firmware have to scrape stderr to find out whether it worked, and nothing confirms what ended up in the written file.

It should accept `--json` and `--quiet` like the other commands. With `--json`, a failure prints one object with ok false, the exit code and the message. A success prints ok, the exit code, the output path, and a description of the firmware as the loader would see it: version, build date and time, section lengths, address and checksum.

Right now `buildImageMain` reports every problem with `fprintf` to stderr. A bad option value goes through the `bad` lambda and returns `kExitUsage`. An empty result from `buildFirmwareFile` also returns `kExitUsage`. A failed `writeWholeFile` returns `kExitFailed`. On success the command prints nothing. `kOptions` has no json or quiet entry, and the `Command` is built without a JSON field table. Other commands such as upload and watch now pass one, so build-image has fallen out of line. No script can read a structured result from it.

For failures, the shared helper already exists in the prologue code. `reportUsageFailure` becomes a thin wrapper over a general `reportFailure(mode, exitCode, message)`. I can use the wrapper for bad values and builder errors and `reportFailure` with `kExitFailed` for the write error, so each path keeps its current exit code. In text mode this prints the message to stderr, the same as the current `fprintf` output. That lets me delete the hand-written prints instead of adding `if (mode.json)` branches at each site. I get `mode` from `outputModeOf(*parsed)` right after `startCommand`, and I add `kJsonOption` and `kQuietOption` to `kOptions`.

On success I want the output to describe the file that was written, not echo the parameters back. The parameters can differ from what the loader makes of the bytes, and the loader's view is the one that matters. So I run the bytes through `parseFirmwareImage` and describe the result with `firmwareFileJson`. That helper is new in the shared code: it takes the `firmwareJson` version fields and adds `tusbLength`, `stm32Address`, `stm32Length` and `stm32Checksum`. If parsing fails, which should probably never happen for bytes the builder just produced, I emit `firmware` as null rather than failing a write that already succeeded. The error text buffer is sized with `kFirmwareErrorTextSize`, which is why the firmware image header is included. Text mode stays silent on success as it is today, and quiet mode has nothing to suppress there.

The field table `kJson` lists ok, exitCode, message, output and firmware. Failure objects use the first three and success objects use ok and exitCode along with the rest. I pass the table into `kBuildImage` in the slot the `Command` constructor now expects.

Tests should cover several cases. A bad `--seed` with `--json` gives a single object with ok false and exitCode equal to `kExitUsage`. An unwritable output path gives `kExitFailed` in both modes. A good build with `--json` reports the path in `output` and a firmware object whose lengths and version match the options given. Without `--json`, errors still appear on stderr and stdout stays empty.